Calling ScrollWindowEx on a hidden child window currently moves pixels on the shared top-level surface. What sits where the child would be is the parent's drawing, so that drawing gets shifted and smeared. A hidden window has nothing on view to move, so scrolling it should leave the parent's pixels alone. When the child is shown again it should be drawn whole and correctly.

The scroll hook in InstallGraphicsHooks first returns early only when the moved rectangle and its offset copy do not overlap. After that it makes a window DC for hwnd with MakeWindowDC and shifts the pixels of the area on that DC's surface. For a child this surface is probably the root's shared image. Nothing checks whether the window is showing, so while it is hidden the hook moves whatever the parent painted under it. The simplest fix is to return early when IsWindowVisible(hwnd) is false, before any DC is made. Showing the window later repaints it fully, so no scrolled state needs to be kept. IsWindowVisible also covers a visible child under a hidden ancestor, which is the right behaviour here. The hook should still invalidate as SW_INVALIDATE asks, or rely on the show-time repaint; I need to check which.

The test hides the child and paints a black square on the top window under it, at (30,100)–(40,110). It then scrolls a child area up by 5 and checks that the square is still in place and that the pixel at (30,95) did not turn black. Next it shows the child again, processes messages, and checks that a pixel in the child is back to COLOR_WINDOW, the sample's background.